The parsed TOML document spends too much memory and allocation per key and per value. Every table key lives in a std::unordered_map keyed by a freshly built string holding the table id and the key text. Every Node also carries both an integer and a double, even though only one is ever used. Large configs should parse with fewer allocations and a smaller footprint, and lookups should still behave exactly as they do now.

Today Document keeps keys_ as an unordered_map<std::string, NodeId>. Each key is the four bytes of the table id followed by the key's text. The Parser builds that string in scratch_ on every find and insert, and Document::find builds a fresh std::string on each call. So every lookup allocates or copies, and every entry pays for a separate map node and its own string. Node also stores integer and number side by side, yet a node is either Integer/Boolean or Float. I'll put those two in an anonymous union and keep integer as the default-initialized member.

I'll replace the map with a flat open-addressing index. All key text goes into one key_text_ buffer. An Entry records table, hash, offset, size and value. slots_ holds entry index + 1, with 0 meaning empty, and uses linear probing with FNV-1a seeded by the table id. Entry index + 1 lets zero-filled slots mean empty with no sentinel. Slots start at 64, a power of two, so masking works. The table doubles whenever it would pass half full, and on doubling I re-place the existing entries using their stored hashes.

Offsets are 32-bit, so insert has to return false once key text or entries reach UINT32_MAX/2, and the Parser then fails the parse. Once Node has a union, aggregate init like Node{Kind::DateTime} is probably ill-formed or at least unclear, so the Parser needs a small helper that builds a Node of a given kind. Tests should pin down that duplicate keys in the same table are detected, that the same key in different tables is kept separate, and that lookups still work after many inserts force a rehash.